The check result that the web module returns holds only plain text, so the page cannot tell which lines are errors, warnings or plain facts without re-parsing the words. The result should also say what class each line has, so the page can style findings by level.

Today `check` hands `check_text(check_inputs(...))` to JavaScript as one string. By that point each finding's level other than fact survives only as a "level: " prefix inside the text, and fact findings, titles and the verdict carry nothing at all. Parsing those prefixes on the page would be fragile. It would also make the wording part of the interface. So the plan is to have the report code produce its lines together with their levels. `check_text` becomes a join over those lines, and `check` walks the same lines. It builds the text, and it builds a parallel `marks` array with one entry per line.

Each entry is the level's name from `kLevelNames`, or an empty string when the level is fact. Section titles and the verdict count as facts. The text must stay byte-for-byte as before, with a line feed after every line including the verdict. A test should pin that, and also check that marks has exactly as many entries as the text has lines, in the same order.